When `convert -o -` writes to a standard output that takes nothing (for example `/dev/full`), the failure is reported twice. The convert command's own message also gives no reason. Standard output failures should be reported exactly once, with the system's reason, the same way `print`, `lint` and `check` already report them.

At present `outputFileC::commit`, when the target is standard output, copies the temporary file to stdout. On failure it sets the error to the bare "cannot write standard output" with no strerror text. The command reports that error, and the stream's error flag stays set. Afterwards `withStandardOutputWritten` flushes stdout again, sees `ferror`, and prints its own "cannot write standard output: …" line, returning `kExitUsage`. So the user sees two messages for one fault.

I record in commit that the failure has been reported, behind a small `standardOutputFailureReported()` declared next to `outputFileC`. The final check then returns the command's status silently. I prefer this to clearing the stream's error flag, which could hide a later write that genuinely fails. In commit I zero errno before the `fwrite` and `fflush` and append the reason when one is set.

The test adds `convert -q -f MI -o -` to the `/dev/full` loop. For every command it checks that the message with a colon appears, that "cannot write standard output" occurs only once, and that the exit code is 2. Since the final check now passes the command's own status through, I need to confirm that convert returns 2 for this failure.